The resource builder writes each embedded file's ko_resource record through two near-identical printf formats, one for the word-array form and one for the -i form. Each call site passes 35 or 37 positional arguments: an indent before every one of the 14 slots, plus labels and offsets. This is hard to read and easy to misalign. A new slot, or a changed one, must be edited in two formats and two argument lists that are checked only by type, not by meaning. I want each record described once, by its values, while the generated text stays exactly as it is for both forms.

Today `embed_words` hands `FMT_RECORD` to `emit()` with 35 arguments, and `embed_incbin` hands it `FMT_RECORD_INCBIN` with 37. The caller threads `indent` before each slot and passes the offsets inline: `prefix_offset() + top_offset`, the base-name offset, `bom_length`, and in the -i form `padded` and `path_a = padded + 1`. The `format(printf, 6, 7)` attribute catches a wrong type, but not an `indent` passed where a label belongs or two slots swapped. The formats differ mostly in how slots 2 to 5, 11 and 12 refer to the data. The word form uses `label.path_root_a + 1` and `label.path_a + %u`, and casts the data label to `(const char * const)ko_res_data::`. The -i form points everything at `ko_res_data::<data_label>`, plus an offset in all but slot 11. The other slots, name, content type, encoding, sizes and dates, are the same in both.

So the cause is that the record's shape lives in two format strings and two argument lists. I will collect the values into one `record_text` value instead: label, data label, escaped base and path, a path offset (0 in the word form), top and base offsets, the content-type and encoding labels, the three sizes, the BOM length and both dates. A `write_record(text, text_size, record, indent)` in a builder header then writes the slots and owns the indentation. I prefer this to one shared printf format with the differing slots preformatted by the caller. That would still leave a long positional list, and each caller would still have to know how slots 2 to 5 are spelled. Putting the two spellings behind one writer keeps the per-form difference in a single place.

To route the result through the same failure handling, I split `emit()`. It keeps formatting into `text`/`text_length` with `str_vformat`, then calls a new `emit_text()` that does what follows: set `output_failed` and print when the length is negative, otherwise write. The new `emit_record()` fills `text` through `write_record` and calls `emit_text` on `h_dst_1_res`. It uses the same messages as now, "failed to prepare label [%s]" and "failed to write label [%s]", with the data label as subject. The header only needs a forward declaration of `record_text`, and both the builder's source files include the record header. The two `FMT_RECORD*` constants go away.

The main risk is the exact text. The word form prints its offsets as `%u` after an `unsigned` cast, while the -i form prints `%llu`. The -i form derives slot 3 as `padded + 1` and slots 4 and 5 by adding to it. The writer must reproduce these exactly, including the tab prefixes that nest under `indent` and the closing brace's indent. I should check how `write_record` tells the two forms apart, probably by the path offset or by a flag, since the word form passes 0 there. It must also report truncation as a negative length, as `str_vformat` does, so the prepare-failure path still fires.

A test should compare the generated resource header for both the word form and the -i form against the output before this work, byte for byte. It should cover a file with a BOM, a nested path so the base-name offset is nonzero, and a nonempty `indent`. A further case should force a small `text_size` and confirm that the label's prepare failure is reported and `output_failed` is set.